The test allocator that replaces the global operator new and delete only covers ordinary allocations. Any allocation of an over-aligned type, the forms taking an alignment, still goes to the standard library's own allocator. Those blocks are missing from the live count, and injected failures never reach them, so leak checks and out-of-memory tests silently skip part of what the library allocates. Every alignment-taking new and delete form, scalar and array, throwing and nothrow, sized and unsized, should go through the same counting and failure path as the ordinary ones and return correctly aligned memory.

The file routes the plain operator new, new[], their nothrow forms, and the matching deletes through allocate() and release(). release() decrements g_live and calls std::free. The alignment-taking overloads are not replaced, so a new of an over-aligned type uses the library default. It is never counted and can never be made to fail. The counts then describe only part of the library's allocations, and any failure-injection test that walks every allocation point misses these.

I want the aligned forms to share allocate() rather than call std::aligned_alloc or posix_memalign directly. Those would need their own counting and failure hooks, which duplicates logic. aligned_alloc also wants the size to be a multiple of the alignment and is not available everywhere. So I ask allocate() for size plus the alignment plus room for one pointer. I step past that pointer-sized slot and round up to the alignment with a mask, which relies on the alignment being a power of two as the standard requires. I store the raw block's start just below the aligned address, using memcpy so the store makes no assumption about that slot's alignment. The rounding adds at most alignment minus one bytes, so size bytes still fit after the aligned address. The slot below the aligned address always lies inside the block. The delete side reads the pointer back and hands it to release(), which keeps g_live balanced. A null pointer is ignored before anything is read.

The nothrow new catches std::bad_alloc and returns null. This probably mirrors how the plain nothrow form treats an injected failure, but I should confirm that allocate() throws bad_alloc in that case. The array nothrow form just forwards to the scalar one. The sized and nothrow delete variants ignore their extra arguments and all call release_aligned. I do not guard against size plus padding overflowing, so that still needs a thought.

A test should allocate an over-aligned object and check three things: the pointer meets the requested alignment, the live count rises by one, and deleting it brings the count back. It should also check that an injected failure makes the throwing form raise bad_alloc and the nothrow form return null. Arrays should go through the same checks.